Several extensions each build their main view container by hand. Each one makes a parentless, disabled widget with a horizontal layout, margin 0 and spacing 2, and then places it hidden in the control panel. The copies have already drifted: some skip placement when there is no container and some don't. We want one shared way to create and place the container, so every extension behaves the same.

In TalvexExt::createView the container is built inline. It is a GUIWidget with no parent, set disabled, with a QHBoxLayout at zero margins and spacing 2, stored in extMainControl. After the item branch, the code calls extControlPanel->showMainControl(extMainControl, false), but only when both the panel and the container exist. LisarnExt, GroupExtensionBase and DeviceExtensionBase (newViewContainer plus placeView) repeat the same steps. LisarnExt and GroupExtensionBase check only extControlPanel before placing, so they can pass a null widget, which the Talvex comment warns would hide every other view of the pane. That drift is the reason I want one helper, ViewContainer::createPlaced(extension). It builds the container, stores it as the main control and places it hidden all in one step, so placement only ever happens when a container exists.

I'm making creation and placement a single call, not keeping a separate placement step like placeView. A separate step is easy to forget or to guard differently. Callers then only need a QLayout* from container->layout(), so the QHBoxLayout include becomes QLayout. The view is added after placement, which probably needs a look. The helper should still create a disabled container, because sigExtReadyChanged enables it later. Tests should pin down that the container starts disabled, has margin 0 and spacing 2, and is shown hidden exactly once. They should also check that an extension without a matching item never calls showMainControl.